The benchmark program's main function registers four next-frame window benchmarks with 10,000 jobs: click row, type filter key, scroll page and focus next row. Each one is a separate registration that copies the same manual-time, millisecond and iteration settings. The repetition hides the one thing that differs between them, which is the iteration count. Nothing explains why the filter benchmark runs 56 iterations. The registrations should be easy to read and extend without changing names, counts or settings, and that count should be documented.

Today main calls benchmark::RegisterBenchmark four times for the next-frame benchmarks, once each for clickRowToNextFrame, typeFilterToNextFrame, scrollPageToNextFrame and focusNextRowToNextFrame. Each call chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations. The chains are the same apart from the name, the function and the iteration count: 50, 56, 100 and 100. The count of 56 stands out, and nothing near it says that it matches the filter's keystrokes, typing and deleting "etage17" four times.

I plan to put the three varying values into a small local struct holding a name, a function pointer taking benchmark::State& and an iteration count. I'll make a const array of four entries and run one loop that registers each with the shared chain. I'm leaving the earlier 5-iteration registration above alone, because it is not one of this next-frame set. A helper function would also work, but a table is easier to scan and to extend. A function pointer is enough because each benchmark is a plain free function. The name field can stay a const char*, since these are string literals that outlive registration. I'll add a short comment explaining the 56.

Behaviour should not change at all. The names, iteration counts, manual time and unit all stay as they are. The order also stays the same, since the array keeps the old order and the loop registers entries in that order. A check should confirm that --benchmark_list_tests prints the same four names in the same order, and that a run reports 50, 56, 100 and 100 iterations in milliseconds.